Opening a media file while Sonavel is already running starts a second player window. Instead, the already-running instance should take over the file and come to the front, so users keep one player and one playback queue. If that instance doesn't respond, the file should still play.

Right now main builds an AppDelegate from QApplication::arguments() straight away, so every launch, including one from a file manager double-click, gets its own process and window. Nothing checks whether Sonavel is already running. Before the delegate exists, I want a SingleInstance object to try to claim the instance. If the claim fails, the launch converts the first argument into a local file URL via media_kind::localFileUrl. It hands the path over, or an empty string when there is no file, and exits with 0 on success. An empty handover should probably just mean "activate". If the handover fails, for example because the old instance is hung or its socket is stale, I continue with a normal launch rather than dropping the user's file.

The primary instance connects fileHandedOver to AppDelegate::openFileHandedOver and activationRequested to bringWindowForward. Both slots need adding to the delegate, and SingleInstance needs writing. I also have to make sure localFileUrl returns an empty URL for non-media or missing arguments. Tests should pin down three things: a handed-over path reaches the running delegate, a bare launch only raises the window, and a failed handover still falls through to local playback.